When I pick a folder, such as a batch output folder, I cannot type the name of a folder that does not exist yet and have it created. The stock folder dialog only accepts folders that are already there. Selecting a folder should let me type a new name and get that folder created.

TQtUiServices::SelectFolder currently calls QFileDialog::getExistingDirectory with the caption and starting folder. It returns false on an empty result and otherwise copies the chosen path back into the caller's string. That dialog only picks existing directories, so a typed-in path that does not exist is not created. This probably matters more now that batch settings ask for target folders. The fix is to swap the static call for a small dialog of our own, TFolderDialog, in its own header. It takes the caption, the starting folder and parent_, and is run with exec(). The method returns false unless exec() returns QDialog::Accepted, and otherwise reads the path from Folder(). The function keeps the same signature, so existing callers need no change.

Setting QFileDialog options would not help, because getExistingDirectory has no option to create a typed path. TFolderDialog has to create the folder before it accepts, and report failure rather than return a folder that is missing. Tests should check that cancelling returns false and leaves the caller's folder untouched. They should also check that accepting a new nested path returns true and the directory exists. A path that cannot be created must not return true.